The main window's whole description lives inside the Qt widget code: the window title, group and tab captions, every folder row with its settings key and button name, the command buttons, and every position and size. That means none of it can be checked without building widgets. The folder-picker title is also typed separately in the button tooltip and in the folder dialog. I want the window's captions, layout and folder rows described once in plain, Qt-free code that tests can read, with the Qt side only drawing from it. The window's appearance and behaviour should stay as they are. Dead members that nothing uses should go too.

Today `BuildWindow` does everything inline. It defines a local `FolderRow` table pairing a tab, caption, settings key, button name and a `TForm1` member-function pointer. It lays rows out at `y = 10 + n * 52` with hard-coded label, field and button rectangles, builds the four command buttons with literal captions and x offsets, and uses literal strings for the title, tray tooltip, "Sair", "Caminhos", "Log." and the URL label. The `static_assert(EachWatchedFolderHasOneRow(kRows))` only works because the table sits next to Qt code that includes `sync/folders.h`. So the one real check that each watched folder has a row in the window depends on this widget file. The layout numbers themselves can't be tested without building widgets.

The cause is that the table holds `&TForm1::btn_..._Click` pointers, which ties it to the widget class. I'll move the description into a core header: a namespace with a plain rectangle type, the tab names, the folder rows holding only text and keys, functions giving row caption, field and button rectangles for an index, the command buttons, and the captions. The Qt file then shrinks to a `Q()` helper that converts UTF-8 `string_view` to `QString`, a `Place()` helper that turns a rectangle into `QRect`, and loops over that data. I could keep member pointers in a parallel Qt-side array. But connecting each folder button with a lambda that captures `row.key` and calls `PickFolderInto` is simpler, and it removes the need for the core table to know any handler. The existing `btn_*Click` slots still have to exist for the header. So `SZ_PICKER` now takes the bare button name and finds its row by comparing `row.button` with the stringized name.

I'll split the construction into `BuildPaths` and `BuildCommandButtons` so `BuildWindow` reads as an outline. For the command buttons, the four `QToolButton*` fields and four handlers stay in Qt code as parallel arrays. A `static_assert` against the core button count catches a mismatch in length, though not in order, so the order must match the core list. The folder dialog elsewhere should take its title and accept caption from the same core strings, so the tooltip and dialog title cannot drift apart.

There are a few edge cases. The per-tab row counter must still start at zero for each tab, so `row_in_tab` is sized by the tab count, and that count has to be a compile-time constant. The settings keys were converted with `fromLatin1` and now go through UTF-8. They are ASCII, so the object names stay identical. Captions like "Inutilização" and "Diretório" must stay UTF-8 in the core header. The URL field's initial text "Edit1" and the trailing space in "Iniciar com Windows " are odd, but I'll carry them over unchanged rather than guess at intent.

While I'm here, `FecharPrograma` is documented as never set. I'll remove it from the header and reduce `closeEvent` to always ignoring the event and hiding to the tray. "Sair" remains the way out. `execute()` only forwarded to the presenter and probably has no callers, so I'll drop it and check call sites first. The "has one row" assertion should move next to the core table, and I still need to confirm it sits there.

Tests on the core side should pin down several things: every watched folder appears in exactly one row; row rectangles match the old values (label at 12,y,337,16, field at 12,y+18,337,23, button at 355,y+17,32,25 with y = 10 + index*52); and the command buttons sit at x 14, 122, 230 and 338, with y 20 and size 100 by 62. A widget test should confirm that object names such as `btn_cte_carta` and `Button12` survive, and that clicking a folder button asks the presenter for that row's key.